The setup transfer, which reads configuration items from the unit and writes them back paced for saving, restoring and comparing setups, still talks to the protocol layer directly. It builds requests with the raw command codes and must be registered by hand as the decoder's setup receiver. Everything else now goes through the unit model, so this transfer is a second, parallel path to the unit. The transfer should send its requests and hear the replies through the unit model alone, so the panel and the command-line tool can wire it like any other unit-facing component.

Today SetupTransfer holds a midisr reference. It sends revision requests as sr.cmd7e with code 0x11, config requests as sr.rqconfig with 0x15 and a start index, and items with sr.setunitconfig. Replies reach it because it inherits SetupReceiver and the caller points Receivers::setup at it. Those receiver overrides (configItemsArrived, acknowledged, revisionArrived) are public for that reason. So the transfer knows wire-level command codes and depends on whoever owns the receiver table, while the rest of the application reaches the unit through UnitModel.

I'll have the constructor take a UnitModel& and keep it as unit. Sending becomes unit.requestRevision(), unit.requestUnitConfig(start) and unit.sendConfigItem(item, value). The command-code constants go away, and only the itemsPerReply and acksPerItem pacing facts stay. For input I connect to the model's signals. revisionChanged and acknowledgementArrived map straight onto the existing handlers. configurationChanged reports only a start and count, not the values, so I read count items back with unit.configItem(start + i) and pass them in as a vector. The three handlers become private, since nothing outside needs to call them. The header drops protocol/receivers.h and the SetupReceiver base, and includes <span> itself because the handler still takes a span.

I could instead keep SetupReceiver and have the model forward to it. But the model already emits signals that other windows connect to (Configw is wired to configurationChanged the same way), so signals are the consistent choice. One edge case: configurationChanged probably fires for every config reply, including ones the transfer did not ask for, or ones asked for by Configw. The existing handler already has to ignore items it does not want and ignore calls outside the reading phase, and I should check that it still does. The handlers now run inside the model's reply dispatch, so finished() must still be emitted from the event loop and never from inside the decoder. The existing comments promise that, and the timers already handle it.

Callers that built the transfer with a midisr and set Receivers::setup have to change. That means the panel, rx9ctl and the test rigs. The setup test rig becomes a UnitModel on a MIDI service whose far end is the simulated unit. Tests should pin down the following: the requests go out with the right start indices (multiples of eight covering the missing items). Each written item brings two acknowledgements. The retry after a timeout re-requests only what is missing, plus the revision if it has not arrived. And a unit that stops answering still ends in finished().